Region records and adjacency cells are now handed out from slabs rather than through plain per-object allocation, and nothing tests that path under churn. Across many slabs, with objects repeatedly released and taken again, I want a guarantee that every record and cell comes back zero-filled and that no two live objects share an address. The failure-injection hook used in the other tests should also make record and cell creation fail at the chosen point. Without this, a slab reuse bug could quietly corrupt segmentation state.

Records and cells come from new_region_node and new_node_link and go back through free_region_node and free_node_link. The existing tests in this suite probably create only a few of them, so a single slab and its first-use path is all that gets exercised. The cases that worry me are refilling after frees from several slabs and freed slots that come back still holding old data. Reused memory that keeps a stale next_region or next pointer would only show up later as a broken region list or adjacency list.

I am adding a test to the Blocks fixture. It runs three rounds. Each round tops the live set up to 5000 of each kind, which should span more than one slab. Every new object is checked for zero in code, stat_a, next_region, node and next. Then I scribble non-zero values into it: code set to 0xFFFFFFFF and the link fields pointing at the object itself. That way a reused slot that is not cleared fails the zero check in a later round. After filling, I shuffle both vectors with a seeded mt19937 so the run is deterministic, and free 2500 of each, which mixes frees across slabs. At the end, all live records and cells go into one sorted vector, and adjacent_find must find no duplicate. That checks uniqueness within each kind and across the two kinds.

For the failure hook, seg_fail_allocation_at(2) should let the first allocation succeed and make the second one, a cell, return nullptr. This relies on records and cells going through the same counter, which I still need to confirm in the allocator. The test then resets the hook with 0 and frees everything, so later tests start from a clean state. The new records_taken and cells_taken counters are meant for the benchmarks and are not needed here.